When a Check run in the checker dialog is abandoned, it ends with no file loaded, so the user must Load the same file again before retrying. An abandoned run should leave the file loaded, ready for another Check. It should fall back to offering Load only if the file has disappeared meanwhile.

Today an abandoned run ends in the "no file" state. That happens when the user cancels the protocol file dialog, refuses to overwrite, or picks a folder that does not exist. Either the input is released or the dialog simply drops it, and the tests call Load again to recover. The dialog behaviour itself lives elsewhere, and the earlier per-run pointers are probably folded into a single m_pResult there. In this fake site, what I need is a way to exercise the edge case where the input vanishes during the run. The obvious moment is while the protocol file dialog is open, because that is when the user has control.

So I give FakeSite a std::function<void()> whileFileDialog. DoFileDialog calls it right after recording the params and before it looks at fileAnswers, so the hook also runs on a cancelled dialog. A hook is better than a special answer code because the test stays free to decide what happens, for example deleting the input. The header needs <functional>. The test should pin down two things. If the file is removed and the user cancels, the state is "no file", m_pInputFile is null, and no message is shown. Otherwise the state is "loaded" with the file still held.